The comment above IsRunRepeat in the TnlUrlStore class declaration has a first line that runs past the project's line length limit, so it sticks out and will likely trip the formatter or style check. It should fit the limit and keep its exact wording.

The comment explaining IsRunRepeat says when a URL counts as certainly held or staged without consulting the index, and why that matters for duplicate runs. Its wording is fine, but the first line carries "just before it:" and is much longer than every other comment line in this part of the header. That is probably over the column limit the rest of the file follows. Nothing is wrong with the declaration itself or with what the comment claims.

I am only rewrapping. I move "before it:" to the next line and let each following line shift a word or two, so every line stays within the width the others use. I don't rephrase anything, because the text already matches the function's contract and rewording would invite review of semantics that aren't changing. The bool IsRunRepeat(std::string_view url) signature and the neighbouring declarations stay as they are. No test is needed beyond the build and any formatting check still passing.